When a bullet kills an enemy, the hit handler blindly casts the target to Enemigo and, when the script asks for a restart, to GeneralNivel3. Nothing checks that the element really has that class. A wrong pool/effect pairing becomes silent undefined behaviour instead of a caught mistake. These downcasts should be verified.

When the golpe callback reports no hits left, the handler uses static_cast to turn the objetivo into an Enemigo to read its gift. If the effects include reiniciar, it also uses static_cast to turn it into a GeneralNivel3 and call iniciar. Those casts trust that the pool feeding this step holds those classes. Elsewhere the project is moving to como<C>, which probably checks the element's class bits (the bitClase of the class and its bases, now recorded per code in FichaCodigo) before casting. The golpe template already uses it.

I'll switch both casts here to como<Enemigo> and como<GeneralNivel3>, so a mismatch trips a check rather than corrupting memory. Giving como a null check or dynamic_cast behaviour would just hide the mismatch. The gift and restart logic stays the same. A test should drive a kill through a GeneralNivel3 pool with reiniciar and confirm it still restarts. It should also confirm that a mismatched class is reported.